The deflate tests are harder to read than they need to be. The check that input is refused as corrupted data only works through the streaming runner, so the whole-buffer inflate test repeats its own try/catch inside a table of cases. That table carries a validity flag and an output comparison that checks nothing when the case fails. I want one way to say "this call refuses its data as corrupted" that works for both the streaming and the whole-buffer paths. I also want the whole-buffer test written as plain, direct assertions, so a failure points at the case that broke.

Today `expectCorrupted` takes a byte buffer and an optional limit and always calls `runOver(input, false, limit)`. If nothing is thrown it records "no error". If an `Error` comes out it expects the code to be `CompressionError::corruptedData`. It is tied to streaming inflation, so `WholeBufferInflate, DeliversExactlyTheDeclaredSizeOrRefusesTheData` cannot use it. That test builds a tuple table of name, input, declared size and a `valid` flag, loops with `SCOPED_TRACE`, and does its own try/catch. Its success branch runs `EXPECT_EQ(output, valid ? text : output)`, which compares the output with itself whenever `valid` is false. It is an awkward construction that hides which expectation matters.

The root cause is that the helper fixes both what to run and how to assert. I'll make it take the call as a `std::function<void()>` and return whether that call threw an `Error` whose code is `corruptedData`. Anything that completes normally, or throws an `Error` with a different code, gives false. The caller then wraps it in `EXPECT_TRUE` and can stream context such as the cut length or input size after it. I prefer this to a second, whole-buffer version of `expectCorrupted`, because one predicate covers both paths and keeps the assertion at the call site. I also prefer it to keeping the table, because the table exists only to share the try/catch. The predicate needs `<functional>` included. Exceptions that are not `Error` still propagate and fail the test, which is what I want.

In the streaming test, the truncation loop builds each truncated buffer, checks it with the predicate, and reports `cut` on failure. The all-0xFF input and the output limit of 19'999, one short of the 20'000 bytes the stream inflates to, use the same form. The exact-limit case and the `compressDeflate` chunk-size throw stay as they are.

For the whole-buffer test I'll go through `inflatedWhole`. I still need to check that this helper exists and drives `WholeBufferInflater`. If it doesn't, it belongs next to the other helpers. The positive case appends four bytes after the stream's end and expects exactly `text` at the declared size, which merges the old "exact" and "trailing bytes" rows. The refusals cover no bytes at all, half of the stream with the full declared size, and the full stream with a declared size of zero. That last pair, empty input and zero-size output, are the edges where an empty buffer could hand libdeflate a null pointer. The comment should say that the refusal must not depend on that. The half stream has to be sliced before the trailing bytes are appended so it stays a clean prefix. Declared sizes just short or long of the real data stay with the operations suite, as the existing comment says.

Alongside this, the stored-copy test in the stream tests collapses to its one interesting case. There the provider returns 10 bytes at position 0 and nothing afterwards, for an entry declared as 40 bytes in 16-byte chunks. The test expects requests of 16, 16 and 8 and a CRC over just those 10 bytes. The zero chunk size still throws. The read-only memory stream check shrinks to a single write expected to throw. I'll keep those edits in the same tidying spirit without widening what they assert.

The tests should pin down four things. Truncated, garbage and over-limit streams are refused as `corruptedData` and never hang. Bytes after a complete stream are ignored and the declared size is filled exactly. Empty input, a half stream and a zero-size output are all refused with that same code rather than any other error.